Today vantrel-atlas can only label points with the fixed atlases of its mricron-data catalogue, chosen by key with --atlas. Users who have their own atlases, such as FSL .xml atlases, TemplateFlow dseg or probseg images, or a label image with its table, cannot use them. Atlases installed under $FSLDIR or in a folder of their own are ignored too. Users want to pass atlas files directly on the command line and have atlases found in those folders. A run that uses no catalogue atlas should not fail because the mricron-data folder is missing. Users should be warned when the atlases they mix come from different template spaces.

Right now `chosenAtlases` sends `choice.keys` to `atlas::selectAtlases` and gets back catalogue entries, `const atlas::AtlasEntry*`. `AtlasChoice.keys` holds a plain default string of six keys: aal, ho-cort, jhu-wm, aicha, jhu189 and natbrainlab. `requireDataFolder` fails with `kUnreadableInput` whenever the data directory is missing, even if nothing would be read from it. So each atlas has to be a catalogue entry inside that folder. That is why outside atlases can't be used, and why the folder check is stricter than it needs to be.

The selection has to return something that is either a catalogue entry or a loadable source, so I'm moving to `atlas::ChosenAtlas`, built by `atlas::chooseAtlases` from a request. The request holds the keys, the `--atlas-file` arguments in order, the data directory and the search folders. Those folders come from VANTREL_ATLAS_PATH and then $FSLDIR/data/atlases, read with `std::getenv`. I'm passing them in rather than reading the environment deep in the atlas library, so the library stays testable. `keys` becomes `std::optional<std::string>`. Unset means the six catalogue atlases, or none of them when files are given. That is why `--atlas` becomes an option function that only sets the value when the flag is present. The default only appears in help, through `default_str`, and the key list moves into a constant here. A plain `add_option` on an optional would lose the difference between "not given" and "given the default". `--atlas-file` takes `[KEY=]PATH`, can be repeated, and uses `allow_extra_args(false)` so one occurrence doesn't swallow the positional coordinates.

`requireDataFolder` now takes the chosen list and only checks the folder when `atlas::needsDataFolder` says some entry reads from it. `warnOfMixedSpaces` asks `atlas::mixedTemplateSpaces` and warns once. The point, table and clusters commands must pass the entries through and call the warning after loading. `LoadedAtlases` has to branch between `loadLabelAtlas` for catalogue entries and `loadAtlas` for file sources. The help text for `addAtlasFileOption` still needs checking against how the library actually parses `KEY=`.

Tests should pin down several cases:
- Omitting `--atlas` still gives the six catalogue atlases.
- `--atlas-file` alone loads only that file and doesn't need the data folder.
- `--atlas` together with `--atlas-file` combines them, and a key given twice is a usage error.
- An unknown key is still a usage error.
- Two `--atlas-file` flags keep their order, and one doesn't consume a following coordinate.
- A missing data folder still fails when a catalogue atlas is chosen.
- The mixed-space warning is printed once on stderr and not at all for same-space atlases.